Drop-down boxes that sit in a narrow field, such as the lists on a strip or any combo box in a zoomed-out window, cut off the last letters of the entry they show. The open list already shows every entry whole, but the closed box does not, so users see truncated words and may not be able to tell which entry is selected. The closed box should always show its current entry whole. When there is not enough room, the entry should be fitted into the field, for example by narrowing it slightly, rather than clipped. This should work for both left-to-right and right-to-left layouts.

ComHeightBox already makes the popup wide enough. In showPopup it turns off eliding and sets a minimum width from PopupWidth(). The closed box, though, is painted entirely by QComboBox::paintEvent. The style draws the current text into the SC_ComboBoxEditField rect, and when the field is narrower than the text's advance the text is simply clipped. So the fix belongs in painting, not in sizing. Widening the field is not an option, because the strip and the zoomed layouts fix the box's width. Shrinking the font would shrink the text vertically too and make it look inconsistent with neighbouring boxes. A horizontal-only scale keeps the height and baseline and reads as the same entry, only a bit condensed.

I'll add a LabelScale() that builds the style option and compares the label room with fontMetrics().horizontalAdvance of the current text. The label room is the edit-field rect inset by one pixel per side, because the style draws the entry that far in. The scale is room/need only when need exceeds room and room is positive, and 1.0 otherwise. In paintEvent I keep the default path when the box is editable, since the line edit paints its own text, or when the scale is 1.0. Otherwise I draw the complex control and the label with currentText cleared, so the icon and frame still come from the style. Then I translate to the label's top-left, scale x, and draw the text with drawItemText in ButtonText, aligned right for RTL and left otherwise. The text rect gets one extra pixel of width so the last glyph isn't clipped by rounding.

Making LabelScale public lets a test check every drop-down in the fit tests. The test should confirm that the scale is below 1 exactly when the text would not fit, and that the shown entry is never cut.